Saving a picture, a parameter file, a step file or a result file may soon finish after the triggering action returns, not during it. The tests check for the file right after the click and would then fail or flake. They should wait until pending disk writes are done before checking the output.

In this test, triggering menuSavePic or the savepic tool is followed at once by a QFile::exists check on curve.bmp or panel.bmp. That only works while the bitmap is written synchronously inside the trigger. The other tests point to writes moving off the calling path. SaveBitmap now takes a completion callback, and the full-disk tests scope a FileSizeLimit around the save. So a check straight after trigger() would probably race the writer.

I want one shared helper, settleDisk, that drains outstanding writes and reports whether it managed to. I will call it under ASSERT_TRUE after every save that a test then reads. That is better than polling with QTest::qWaitFor on each file's existence, because a failed or cancelled save never creates a file, and polling would just run into its timeout. Here the test should still assert that both bitmaps exist and that fileCalls reaches 4.